Every API client test file declares its own copy of the same instance CRN string, so changing it means editing many files. The CRN should be defined once with the shared test fixture, and test files should stay independent even where they reuse names like kZone or kRules.

Today each test file declares its own constexpr kCRN holding the identical CRN and builds its path constants from it. I will put one inline constexpr kCRN in quarn::api::testing, next to ClientFixture, and have each file pull it in with using testing::kCRN. It is made inline so every test that includes the header refers to the one array rather than each getting its own internal copy, since a namespace-scope constexpr without inline has internal linkage. From inside quarn::api, the unqualified testing resolves to quarn::api::testing and not to gtest's ::testing, which the fixtures already depend on.

Many files also define file-scope constants with the same names in their anonymous namespaces: kZone, kRules, kSettings. If these files are ever built together, probably as a combined translation unit, those names would collide. So the files that reuse such names get their own nested namespace, such as page_rules_test, and the files with unique names can stay as they are. The existing tests should keep passing unchanged, which shows that every path still builds from the same CRN.